When a data file name points at something that exists but is not a regular file, such as a named pipe, a folder or a device like /dev/null, the reader only says "Can not find file", which is wrong and confusing. It should say that the name is not a regular file and what it names instead. It must do this without ever opening the thing, since reading from a pipe could wait for ever.

TFileReader::SetFileName makes one GetFileStamp call to learn whether the file exists, how big it is and when it changed. If that call fails, it throws "Can not find file: " + name. Since a pipe, a folder or /dev/null reaches that throw, GetFileStamp probably answers false for anything that is not a regular file. That is a sound place to stop, because we never open a pipe or a device. The trouble is only the message: the user is told the file is missing when it plainly exists. I keep the fast path as it is and add a second look only after GetFileStamp fails. A new helper, NonRegularFileKind, runs stat on the path and, if it names something that is not a regular file, returns a kind phrase such as "a folder", "a named pipe (FIFO)", "a character device", "a block device" or "a socket". It returns "" for a regular file or a missing path. Because stat only looks, the pipe is never opened. I declare the helper next to DirectoryExists and update the comment on SetFileName to describe the new error.

Edge cases: stat follows links, so a symlink to a pipe is reported as a named pipe. A path such as data.csv/x, where a regular file is used as a folder, makes stat fail, so it still gets "Can not find file". The test should cover a pipe, a link to it, the home folder, /dev/null and that data.csv/x case, each with its exact message. The conversion tests elsewhere probably need new fifo and /dev/zero failure cases as well.